The "--extrato" option writes the records that failed any check only as CSV, with one file for risks and a second file for claims. When users open these in a spreadsheet, leading zeros and decimals such as "76.00" are lost, and the key columns come out narrow and cut off. I want "--extrato" to accept an .xlsx path and write one workbook with a sheet for risks and a sheet for claims. Each sheet should continue on a new sheet when it passes the row limit. Every field should be stored as text, and each column should open at its field's width so APOLICE, ENDOSSO and ITEM are never cut. CSV output should keep working as it does now.

Today RecordExtract takes two output streams, one per input file. WriteFile builds a CsvWriter on the file's stream and writes the header: arquivo, registro, the DBF's fields in file order, then falhas. After that it writes a row for each failed record. The walk, the claims-without-policy pass and the inverted-coverage pass all go through temporary passes made in the constructor from the scratch folders. Nothing in this produces a workbook. The CLI always opens a second file for claims through ClaimsPath, unless the output is stdout.

I'll add a second constructor that takes a workbook path, the catalog folder, and a rows-per-sheet count. The count defaults to XlsxWorkbook::kSheetRows and is smaller only in tests. It holds an XlsxWorkbook in Windows-1252 text mode, because the DBF texts are stored that way. The pass setup moves into CreatePasses so both constructors share it. A null book_ means CSV. In WriteFile I'll build the header as a list of SheetColumn entries. Each field column carries the field's length, plus a flag saying whether it is a key field (APOLICE, ENDOSSO or ITEM, matched ignoring case). With a book, the sheet is added through AddSizedSheet under the file's name; otherwise the CSV writer writes the same names. I'm reusing the existing XlsxWorkbook rather than adapting FindingsXlsx, because that class is tied to the failure list. Writing every value as a text cell is what keeps the stored texts exact, so nothing should be turned into a number here.

ok() now also has to reflect the workbook's state. I'll add WorkbookError(), which returns the library's text, or an empty string for CSV. The CLI then includes that reason in "Cannot write file" when nothing more specific was reported. It must skip the claims file when the path is .xlsx and choose the constructor by path. A file with no table still gets its header sheet. The done check must include failed_, not only the CSV finish.

Tests should cover several things. Both sheets should be named after their files, and a small rows_per_sheet should continue a sheet into "riscos (2)". Cells should keep "76.00" and leading zeros as text. Key columns should be wide enough for their field. The CSV output should come out byte-for-byte as before. A path that cannot be written should fail with the workbook's reason.